When an .xls workbook is opened, the shapes already on a sheet are invisible to automation. A script cannot find them by name, cannot move or resize them, and cannot group them with shapes it adds. Its only drawing work is adding new shapes, and saving only touches a sheet's drawing when new shapes exist. Users editing existing legacy workbooks want the sheet's own shapes to be addressable by their names, movable, resizable and groupable, with everything else about those shapes kept byte-for-byte. A change the format cannot represent, such as renaming or rotating a loaded shape, should fail clearly.

Today ReadExistingDrawing returns only the largest OBJ id and the shapes' names. That lets new shapes avoid name and id collisions, but nothing about the existing shapes reaches the engine. DrawingAppender::Append returns void, and the saver calls it only when shape_count() is positive. Collect records the largest id from each OBJ with ft 0x0015, but it keeps neither each object's type nor its id. So the engine has no loaded shapes to look up, and nothing would write back a changed anchor.

I'll have ReadExistingDrawing also return a list of top-level shapes. A group counts as one shape, and cell comments (ot 25) are left out. For each shape I need:
- its name, falling back to the application's default of kind plus object id ("Text Box 3");
- the OBJ type and id;
- the eight ClientAnchor cell values;
- the offset of the first anchor value in the sheet's joined drawing data;
- the [begin, end) span of its SpContainer or SpgrContainer.

Collect will push one (ot, id) pair per OBJ. When the OBJ lacks a ft 0x0015 common header, it pushes a sentinel so the n-th ClientData still pairs with the n-th OBJ. CollectNames takes a range, so a single container's name can be read. The loader turns the anchor cells into EMU points through the grid, clamping dx to 1024 and dy to 256, and registers each shape with the drawing as loaded.

For writing, moving or resizing a shape rewrites its anchor in place. The ClientAnchor has a fixed length, so its records keep their length and the rest of its bytes stay untouched. A loaded shape grouped with new shapes is harder. The writer emits a placeholder for it in the group, and the shape's own container bytes must take that place: its anchor becomes a child anchor and the child flag is set, and the bytes leave their old position. That only works when the shape's records begin and end with its container, so anything else throws AutomationError. Renames and rotations cannot be written either, and they throw too.

Append now returns whether anything changed, and the saver ORs that into changed on every sheet instead of gating the call on new shapes. Tests should pin down several things:
- A file whose shapes are unchanged saves identical bytes.
- A moved shape changes only its anchor values.
- A default name like "Rectangle 5" resolves to the right shape.
- Grouping a loaded shape with a new one yields a valid group.
- Renaming or rotating a loaded shape throws.
- Comments are never exposed as shapes.